The startup test that checks the "请输入数字！！" warning box keeps pointers to the box's buttons and reads their text only after the box has been answered and closed. By then the box, and its buttons with it, may already be destroyed, so the test can touch freed objects and crash or behave unpredictably. The test needs to check the button label reliably.

Right now answerNextBox polls for the message box, copies its text, title and icon into SeenBox, and also stores box->buttons() as a list of QAbstractButton pointers. It then clicks Ok, which closes the box. Later the test asserts on box.buttons.first()->text(). The text, title and icon are copied values and hold up after the box goes away. The button pointers do not: once the box is answered they can dangle, so that assertion may read a freed widget.

The fix is to capture what the test actually asserts while the box is still alive. I'll change SeenBox::buttons to a QStringList of the button texts, filled by looping over box->buttons() before the Ok click. I could keep the pointers under a QPointer guard instead, but that only turns a crash into a null check and still loses the label. Copying the strings matches how the other fields are handled. The assertions then compare the strings directly. They still pin down that there is exactly one button, labelled "确定", along with the Warning icon, the empty title and the focus returning to Text2. Any other test using box.buttons probably needs the same change.